Labelling search results with topic titles currently loads and parses a route's entire topic file the first time any title from that route is needed. For large topic files this is slow and memory-heavy, because the results usually name only a few nodes. Only the titles the results actually name should be read, and reading should stop once all of them are found.

Today RowLabeler::topicTitle, on its first call for a route, calls loadTopicTree. That call decodes every TopicRecord into a vector. The code then fills a map from record id to title, where the first record for an id wins, and answers every later lookup from that map. The cost is a full parse of the file even when a result page names only a couple of nodes. scanWordRecords already reads its file in chunks and stops early. I'll move that loop into a general scanRecords next to readWhole, keeping the check that stops when the file shrinks. Word and topic scans can then share it. For topics I need a raw record view that gives only the record id and title, so unmatched records never build a title string.

RowLabeler will keep, per route, a map from the ids it was asked for to an optional title. buildRows first collects every id the results name. Then one scan per route ends as soon as the count of missing ids reaches zero. Keeping only the first match preserves "first record wins". An id that is never found, or a file that cannot be opened, gets an empty title so it is not looked up again. topicTitle still handles ids that arrive outside buildRows. Tests should cover duplicate ids, missing ids, an unopenable file, and a scan that stops early.